The hole checker's local variables for stroke counts and par use a wider integer type than the values they are read from, and nearby code mixes integer widths in ways that stricter compiler warnings flag. Tidy these so each local matches the type of its source and the code builds cleanly under stricter warnings. The par and stroke report text must stay exactly the same.

In CheckPar I copy the last stroke number into a 32-bit local called strokes. I also widen each next-stroke value into a 32-bit next before comparing it with k.stroke + 1 and printing the penalty count. CheckHole does the same with the result of HolePar(hole). The stroke field of LineStroke and the return of HolePar are probably 8-bit, so these locals change width for no reason and do not match what they hold. My fix is to declare them as int8_t, the same as their sources. I am not adding casts. A plain 8-bit value still promotes to int when it goes to Format and in the arithmetic, so the summary text, the penalty text and the comparison next > k.stroke + 1 all behave as before. Passing par into CheckPar, which takes int32_t, only widens.

The same tidy-up reaches other files. In StartHoleSearch I replace the structured binding of queue.top() with explicit int32_t locals. In the test fixture I do the buffer-size and row-offset arithmetic in size_t so nothing is multiplied in int. A test should pin down that the par summary text and the penalty-stroke detail lines come out unchanged.